The print listings look up their captions by bare numeric string-resource IDs such as 64, 71 and 72. Nobody can tell which text a number means without opening the resource table, and a mistyped ID still compiles. Every caption lookup in the printing and error paths should instead name the text it means. The printed output must stay exactly the same.

FunctionRemark::OnPrint loops over the four remark items. For each one it prints a header made of ten spaces, CaptionText(64) and the item number, then Column and Row value lines taken from CaptionText(71) and CaptionText(72), and then the item source. These magic numbers are the problem. The same 71 and 72 appear in the menu listing and in PromptedInput::PrintPrompted, and nothing ties them to what they say. I'll include the shared texts header and use the named constants: Text::RemarkTextTab in place of 64, and Text::Column and Text::Row in place of 71 and 72. Each enumerator has to keep the exact numeric value of the ID it replaces.

I'm keeping CaptionText and the ":" suffix as they are instead of switching to the overload of PrintValueLine that takes an ID. That overload probably formats the caption differently, so changing calls could change the output. The change is meant to be naming only. The header line gets rewrapped because it grows longer. A test should print a remark function and compare the output byte for byte with the current listing, including the header, the Column and Row lines, and the blank trailing line.